The report preview test in the box-look tests insists that the preview label's font is reported as fixed pitch by QFontInfo. On some systems the platform's fixed font is a face that fontconfig does not flag as fixed pitch, though it looks and behaves as monospaced, so the test fails for no visible fault. The test should check what the user actually sees instead. Every character of the report should be equally wide, and the tab-separated columns should line up from line to line as a text editor would show the file.

In the column case, ReportPreviewIsShownAsColumnsInFixedPitch now expects QFontInfo::fixedPitch() to be true for the label's font and also that the family is the system FixedFont family. The family check already ties the label to the right font. The fixedPitch flag adds nothing the user sees, and it is only a property of how the face is described, which varies by font configuration. I'll drop that expectation and keep the family check.

In its place I'll measure two things. First, with QFontMetricsF, every character in the label's text other than tab, newline and carriage return has the same horizontal advance as 'x'. Second, the columns line up. I split the text into lines and track the character column as an editor would, with tab stops every eight characters. At each tab I find where the next character starts as the label draws it. That is the bounding rect width, with Qt::TextExpandTabs, of the prefix up to and including the tab plus an 'x', minus the advance of 'x'. I remember the first x seen for each character column in a std::map and expect later lines to agree within one pixel, which allows for rounding in integer metrics. Measuring through boundingRect with expanded tabs, and not just multiplying the advance, catches tab stops in the label that don't match eight character cells.

Edge cases: a report with no tabs would pass the alignment check without checking anything, so I also expect at least two distinct columns to be recorded. That confirms the preview really has columns. I need to include <map>. The existing no-wrap checks stay as they are.